The record fault tests keep their own private helper that lists a folder's entry names in sorted order. Other test files now need the same check: record view tests want to confirm that nothing is left beside a record while it is read or exported. Copying the helper into each file would let the copies drift apart. There should be a single shared way for any test to ask "what names are in this folder, sorted?", and the fault tests should use it instead of their local copy, with unchanged behaviour.

Right now the fault test file defines FolderEntries in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names, and returns them. The fault tests compare that result against an exact expected vector. One check is that after a nearly full disk only "fill" remains. Another is that stale build files of dead processes are cleaned up. A third is that a write-protected folder still holds only its two records. The record view tests need the same comparison, and since the helper is file-local they cannot reach it.

I'll move the helper into the shared test header, next to WriteBytes, ReadBytes and Exists, as an inline function in the test namespace. Its body stays the same apart from spelling out std::filesystem, because the header has no fs alias. It uses std::sort, so the header needs to include <algorithm> itself and not rely on whatever a test file happens to include. Then I delete the local copy and change the three call sites to test::FolderEntries. The behaviour should be identical: filenames only, with no dot or dot-dot entries, and sorted by plain byte order. That ordering is why "Record 10.mdb" comes before "Record 9.mdb", and the new view test's expectation depends on it.

No new test is needed for the helper itself. The existing fault tests should still pass unchanged, which shows the move changed nothing. The new view tests then rely on it for the empty-folder-beside-the-record checks.